On pages with justified columns of text drawn without spaces, the tightest lines lose their word breaks and merge words together. Today a line's own word gap is still held to a page-wide floor set by looser lines. Each line that shows its own gaps should keep its own word breaks.

In the page reader, I collect each char-read line's line_word_gap and, today, take the median with nth_element as the page word gap. That value then goes into logical_line for every char-read line. In word_breaks the threshold is the larger of three quarters of the line's own gap and 0.6 of the page gap. So on a justified page, a tight line whose own gap sits well below the median is pushed up to the page floor, and real word gaps go unbroken.

I mean to have the page gap serve only lines too short to tell their own. word_breaks will use the line's own gap when there is one, fall back to the page gap otherwise, and use kLibraryWordGap when it has neither. I will move the page-gap computation into a page_word_gap helper next to line_word_gap. It sorts the gaps and takes the lower quartile instead of the median, so the page gap stays modest for the short lines. An empty list gives nullopt. The header comments have to match. Tests should pin down that a tight justified line breaks at its own gaps beside looser lines on the same page. A lone word whose letters the font sets slightly apart should still stay whole. The quartile index on small lists is worth a test too.